The VM source has drifted from the project's formatter settings. Some lines are wrapped that now fit on one line, some run past the limit, lambda bodies open their brace on the same line, and blank lines between sections are uneven. The file should be brought back in line with the formatter so it stays consistent with the rest of the code base. Behaviour must not change, and future diffs to this file should show only real edits, not whitespace noise.

I run the project formatter over the VM implementation and keep this file to layout only. A few spots are affected. The `InvokeWithArgs` definition is split across two lines even though it now fits on one, and its declaration in the header has the same wrap, so both need to change together to stay in step. In `PrecallFrame`, the assignment that copies `pClosure->m_vDefaults` into the stack slots for missing parameters is too long, and the formatter breaks it after the `=`. The `cleanup` lambda in `InvokeWithArgs` opens its brace on the capture line. The configured style wants that brace on its own line, the same as the `setKV` lambda in `ForEach`. There is also a doubled blank line before the outers section.

I am not touching any logic here. The defaults loop keeps its bounds from `iArgs` to `iParams` and its index offset by `iFirstDefault`. The cleanup lambda keeps the same captures and the same body. Functional work elsewhere, such as the `_delslot` ordering and clearing dead registers during collection, stays out of this file so the reformat is easy to review on its own. For verification, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows that the file now matches the configuration.